When a voice sings with vibrato and its loudness rises and falls with the pitch through a formant, the pitch read from each block is biased. The loud part of the analysis window sets the result, so the mean over a signal's blocks lands 3 to 9 cents away from the windows' log-mean pitch. Examples are a pure tone past the second formant of "oo", and sung vowels. Such voices should read without that mean bias, and without missed blocks or octave errors, since tuning decisions rest on that mean.

Today refinePeriod hands the window to prepareScan. prepareScan keeps only the sounding span and smooths it with a box of about an eighth of the estimate, and the similarity scan then compares the signal with itself across lags. The samples go in with their raw loudness. With a 5 Hz vibrato through a formant, the stretch of the window where the pitch nears the formant is louder. It dominates the dot products, so the refined lag leans toward that stretch's period instead of the window's mean.

I want to even out the loudness before the lag is measured. The window is split into stretches of whole periods, each at least loudnessStretch (256) samples long. Whole periods keep a stretch's RMS from wobbling with phase. I take each stretch's RMS at its centre, interpolate the gain linearly between centres, and hold it flat before the first centre and after the last. Every sample is multiplied by that gain. A global normalisation would not help, because the bias comes from imbalance within the window.

There are edge cases. With fewer than two stretches there is nothing to interpolate, so I leave the signal alone, and I do the same if any stretch has zero energy. If the loudest stretch is less than unevenLoudness (1.1) times the softest, I skip the step so steady voices stay exactly as they read now. Only refinePeriod turns the step on, through a new defaulted parameter of prepareScan. The half and multiple checks see the window unsmoothed, and their prepareScan calls keep the default, so they stay as they are. The test drives vibrato at 50 cents and 5 Hz with formantFollowsPitch across several pitches and shapes. It requires no misses or octave errors, and a mean within 2 cents.